The Windows "Enter Values" dialog keeps its own copy of the run values and checks the typed numbers itself. The Qt and web shells now get their dialog values from a shared session and hand the typed texts back to it. The Windows shell should work the same way. It should open showing the session's dialog values, and "Start Plot" should give the texts to the session, which keeps them only if they read well. This way no shell holds a separate copy of the values that can drift from the others. The warning and field-selection behaviour on bad input should stay as it is.

Today the Win32 `CEnterValuesDlg` copies the `RunParameters` it is given into `values_`. `OnInitDialog` sets the trackbar position from `values_.plotSpeed`. `LoadControls` writes `stepDays` and `durationYears` into the edits and checks the matching interaction radio button. `ReadControls` collects the duration text, the step text, the slider position as a string and the interaction, then calls `ReadRunValues`. On success it stores the result in `values_`. On failure it shows the reading's message through `COrbitApp::Instance().ShowWarning` and selects the field at fault. The caller presumably reads the values back out afterwards. That is the same ownership the Qt dialog and `WebView` used before. Both of those now go through a session that owns the dialog values and does the reading.

I'll have the dialog hold a `Session&` instead of a copy. Seeding reads `session_.DialogValues()`. In `LoadControls` I take one local copy so all three controls come from the same snapshot. `OnInitDialog` asks for the plot speed separately. The texts go to `session_.Accept` in the same order as before: duration, step, speed, interaction. Success then just returns true, with nothing stored locally.

I could keep `values_` and let the caller push the result into the session afterwards. That would make the Windows shell the only one that reads the values outside the session, and it would keep two owners of the same data. Routing through `Accept` matches the Qt shell and `WebView`, so the three shells share one acceptance path. The failure branch is untouched: the warning text and the choice between `IDC_DURATION` and `IDC_STEP` come from the reading just as before.

For edge cases, I'm relying on `DialogValues` returning the defaults before anything has been accepted; `WebView` previously used `value_or(RunParameters{})`, so that is probably the session's behaviour. A failed `Accept` must leave the session's values as they were, and I'll check that in the session itself.

Outside this file, the Win32 dialog header needs the new constructor, the `Session` include, and the removal of the `values()` accessor and member. The Windows caller that builds this dialog and reads `values()` must pass its session instead, and that still needs a look. A test should pin down three things. The controls are seeded from a session that has accepted given values. Pressing Enter leaves the session holding exactly those values. Invalid input leaves the session unchanged while the dialog shows the session's message and selects the offending field.